While a text is being typed on the canvas, choosing a command from the menu, clicking a toolbar button or pressing a command key acts beside the open text field. The half-typed text is neither kept nor closed. Undo, for example, runs against a document that does not hold the typed text yet. A press on the canvas already keeps what was typed, and every other way of running a command should do the same: keep the text first, close the field, then run the command. That way no typing is lost or left dangling.

Today a press on the canvas ends a text edit by committing what was typed. Commands go through the CommandDispatcher instead, and they come from the menu bar's commandChosen, the toolbar and the KeyboardHandler. They run with the gesture's textEdit still open and the textEditor widget still visible, so the command never sees the typed text as part of the document. The dispatcher is the one place all three paths meet. I want a signal there, something like aboutToRun, emitted before any command executes. EditorScreen connects it to a CanvasView::commitTextEdit slot. The slot returns early when there is no textEdit. Otherwise it hands textEditor_->text() to gestures_.commitTextEdit and calls syncWithGestures so the field hides. Wiring each caller separately would be the other route, but it would miss whichever path gets added next.

Ordering matters for Undo. The commit becomes the latest undo step, and then Undo runs and takes back only that step. Whether the "Hi" text survives Undo depends on how gestures commit a text. Probably the node is created when the field opens and the commit just fills in its content, so taking the commit back leaves the node alone. I still need to check that against the gesture code before I pin the count in a test. The node count should not change across the command, since the commit adds nothing new beyond what the field already made. Toolbar zoom is a view command with no document step, so there the text just stays.

The test puts both cases in one loop: Edit > Undo and toolbar zoom in. Each case opens a text field with the Text tool, types "Hi", runs the command, and then checks three things. The textEdit is gone, the editor is hidden, and the node count is unchanged. It also counts the Text nodes reading "Hi". The texts accumulate across cases, so the expected counts are 1 and then 2, and the selection is cleared between cases.